Several test suites each build the settings INI by hand. Each one joins the "[Ports]" lines and extra sections in its own way and opens and writes the file itself. The window tests do this in writeSettings. The copies drift apart, and a failed write says nothing about which path failed. I want one shared way to write a settings file with port devices and optional trailing sections, and a failure that names the path.

Today tst_Window::writeSettings builds the whole file as a QByteArray. It starts with a "[Ports]" section holding entries 7 and 9, both pointing at nonexistent devices. It then adds one line per PtyLine in `ports`, numbered by its port number, and adds a "[Comport]" section with a quoted value only when `comport` is non-null. Finally it opens SettingsPath() with QFile and writes the bytes, and QVERIFY reports only that the open failed. The remote-control, plugin, syslog and several-boxes tests repeat the same pattern with their own small variations. So the fix belongs in a shared test fixture (settingsfixture.h) that writes the file in one place.

In this file I gather the devices as PortDevice pairs, starting with 7 and 9 and then appending each pty's SlavePath(). The Comport text becomes a std::string and goes in as the trailing section. It stays empty when `comport` is null. WriteSettingsFile returns a bool, and QVERIFY2 prints SettingsPath() when it fails. Whether a blank line comes before the trailing section is now up to the fixture, and I should confirm it separates sections the same way the old hand-built text did. The existing window tests should still pass unchanged. That would show the file contents still parse to the same ports and Comport value.